Players have no help choosing where to put the falling piece. They also have no way to tell the pieces apart except by colour, and some players struggle with that. Two optional helps are wanted, both off by default. The first shows outlines where the falling piece would land if dropped now. The second puts a mark on every brick for its kind of piece. The mark should appear on the falling piece, the preview, the settled stack and the debris.

Today buildBoardEntities repeats the same few lines for every brick: addEntity, then colour and position. It does this for the falling and next pieces, the settled cells and the debris. Adding a kind mark in all four places would mean repeating that work again. Instead I'll write one private helper, addBrick. It takes a colour, a kind and a position, and it sets mark only when kindMarks is on. Settled cells and debris keep only a colour, so their kind has to come from that colour, probably through pieceKindOfColour. A colour that belongs to no kind should give mark 0. The guide goes in addDropGuide, called last and only when dropGuide is set. Calling it last keeps the order of the other bricks the same.

The guide bricks are outlines in the falling piece's colour, with no mark. They sit at the board's landing cells and are scaled a little under one cell, so the piece hides them where it overlaps them. A test should check several things. With both helps off, there are no marks and no outlines. With both on, the bricks come in the same order with the expected marks, followed by four outlines at the landing cells.